The job page builder and the readings-table helpers take the managed kind as a raw integer "management type", where 0 means RH/T and 1 means MC. Callers can pass arbitrary numbers, and several files keep their own copies of the meaning constants. Selecting the table should use the typed managed-kind value the rest of the code uses, with the same page output.

Right now build_job_page takes an std::int32_t management_type. It picks the RH/T layout (nine columns, kRhColumns, EMC as the ninth) only when that value equals kManagementRh. Anything else gets the eight-column MC cells and headers. It passes the same integer on to reading_column_headings, which switches on its own private kManageRh and kManageMc constants. Those constants are now gone in favour of ManagedKind from the session state header, and reading_column_headings already takes a ManagedKind. So this function has to follow, or it won't compile. I'll change the parameter to ManagedKind kind, test kind == ManagedKind::Rh, and forward kind to reading_column_headings. The header declaration and comment change to match ("any other kind").

Behaviour should stay exactly the same. RH gets nine columns with GPK or GPP depending on celsius. MC gets eight. A kind that is neither also gets eight, with the "Rec/Date/Time"-only headings from the default branch. Tests should pin down column count and header texts for Rh and Mc, plus one other kind if ManagedKind has one. Callers that currently pass integers need updating, and I'll probably have to check them one by one.